When the server closes a connection with no write pending, it sends the close frame and then waits for the peer's close frame, with nothing to stop a peer that never answers. Every server-initiated close should drop the connection within a short, fixed time, whatever the peer does.

Today close_with arms the grace timer only when a write is in flight. Its purpose is to stop a stuck write from holding the connection. With nothing in flight, it calls start_close directly, and no timer is set. start_close also cancels stuck_timer_, so once async_close begins nothing bounds the wait for the peer's close frame. The comment says the read loop ends on "the peer's close frame (or the timeout)", but it is unclear which timeout that means. A peer that stopped reading, or never answers the handshake, keeps the session alive.

I'll arm a single timer in close_with every time, before start_close runs or before the in-flight write finishes. I'll drop the cancel in start_close so the timer covers the handshake too. end() already cancels it. The rename to kCloseGrace and close_timer_ matches the wider role.

Tests should check two cases. A peer that ignores the close frame is ended after the grace period. A clean close ends earlier without a double end().